The framing code still reports failures through the old error helpers and the nested kind enum, while the rest of the codebase is moving to one shared error type. That type carries the raw OS error number, a kind, and a message read through `what()`. Frame reads and writes should report errors the same way. A frame refused for exceeding the size limit should be told apart from malformed input, because it is a policy refusal and not corrupt data. A peer closing mid-frame must still read as an unexpected end of file, and a vanished peer must still report its errno.

Today `receive_exact` and `send_all` retry on `EINTR` and otherwise return `fail_os(errno)`. A zero-byte read returns "failed to fill whole buffer" tagged `Error::Kind::UnexpectedEof`. A zero-byte write returns "failed to write whole buffer" tagged `WriteZero`. All three limit checks use `Error::Kind::InvalidData`: the claimed length in `read_frame` against `MAX_FRAME_BYTES`, the payload size in `write_frame`, and the total length in `write_output_frame`. So does the size_t overflow guard in `write_output_frame`. Callers and tests read these errors through `alternate()`, `kind()` and `os_error()`.

Other code already uses the shared error type, so this file has to follow. The registration code and the playground call `failNumberedOs`, and the TTY fixture builds `Error(message, err)` straight from an errno. The tests will read `what()`, the `kind` field and the `err` field. I'll swap `fail_os(errno)` for `failNumberedOs(errno)` and move the kind references to the top-level `ErrorKind`.

I won't keep `InvalidData` for the limit checks. A length over the limit is not a malformed frame. The refusal happens before the payload is consumed, and the test checks that the bytes after the header stay unread. That is a deliberate limit, and it should carry its own kind, `OverLimit`, so callers can tell it apart from corrupt input. The overflow guard and the write-zero case have no fitting kind in the new enum. They become plain `fail` messages, which matches how the registration writer now handles zero-length writes. The messages themselves stay exactly as they are.

Two cases need care. End of file mid-frame must keep the `UnexpectedEof` kind, because the closing-peer test checks both the message and the kind. Writing to a closed peer must still give "Broken pipe (os error 32)" with `err` equal to `EPIPE`. That depends on `failNumberedOs` probably building the same text format `fail_os` did, so I should confirm it. The `ENOTSOCK` fallbacks to `read` and `writev` are untouched. Any other callers that match on `InvalidData` for oversized frames, or on `WriteZero`, still need a look, because those kinds no longer come from here.

The tests should move from `alternate()` to `what()`, from `kind()` to `kind`, and from `os_error()` to `err`. They should pin the exact limit messages for the read, write and output paths, and that nothing reaches the peer after a refusal. They should also pin the EOF kind, the `EPIPE` number and message, and frames surviving a signal during a blocked send or receive. I could also assert `ErrorKind::OverLimit` on the refusals so the new classification can't quietly change.